The program builds its own fontconfig configuration so text rendering is fast and behaves the same on every machine. That configuration has no substitution rules except synthetic bold. As a result, generic names like "sans-serif", "serif" or "monospace", and any family the machine lacks, resolve arbitrarily instead of to a sensible default. The toolkit's own text also still uses the desktop's configuration, which gets loaded anyway. Generic families should map to predictable faces with CJK coverage, unknown families should fall back to sans-serif, and all text in the process should use the one configuration.

Right now TTextEngine creates a Pango cairo font map and hands it the configuration from CreateOwnFontConfig through pango_fc_font_map_set_config. That configuration lists the font dirs and caches and has one font-target match that synthesizes bold when the face is at most medium weight and the request is heavier. It has no generic aliases. So a request for "sans-serif" or an unknown family has no preference order, and matching falls to whatever scores best. The process's current fontconfig configuration is also untouched, so anything that asks fontconfig for the default, probably the toolkit's own widgets, loads the full desktop configuration. That is the cost this configuration was meant to avoid.

In the embedded XML I plan a pattern-target match that appends sans-serif last whenever the family list contains none of sans-serif, serif or monospace. Using append_last keeps the requested family first. Each generic family then gets a prefer alias: a DejaVu face first and a CJK face second, so Chinese text finds glyphs. The capitalised Sans, Serif and Monospace names get default aliases pointing to the lowercase generics. Because alias rules are pattern matches that run in order, the catch-all must come before the aliases. Otherwise the appended sans-serif would never get its preferences expanded. I also update the comment above OwnFontConfig to mention the generic families.

For the process-wide part I create the configuration first and call FcConfigSetCurrent, all before pango_cairo_font_map_new, so no default configuration is ever built. The config is still passed to the font map, which takes its own reference, and then our reference is released. My understanding is that FcConfigSetCurrent takes a reference too, which needs checking against the fontconfig docs. If not, the FcConfigDestroy would leave the current config dangling. If creation fails, both steps are skipped, as the failed case was before. A test should check that "sans-serif", "Sans" and a made-up family all resolve to the sans-serif preference when those fonts exist, and that "monospace" resolves to a monospace face.